Painting long articles does more work per text item than it needs to. For every visible item the painter is moved to the item and back, and the clip is shifted with it. Almost every text fragment also copies its characters out of the article's text just to draw them. Items and fragments are the most numerous views, so this overhead shows up directly in scrolling and repainting. Painting should produce exactly the same output with less per-item and per-fragment work. Separately, isShown and isLaidOut should be usable from non-painting code without depending on the painter's header.

Today paintItem takes the item's top-left corner, calls translate on the painter, shifts context.clip by the negative corner, draws each visible fragment that meets the shifted clip, and then restores the clip and translates back. The fragments' rectangles are relative to their item, so this works. But it means two transform changes and a clip copy for every item that meets the clip, and items are what a paragraph holds most of. In drawFragmentText, the branch that strips newlines builds its own string. The common branch leaves drawn null and draws piece.toString(), which allocates and copies for every fragment painted.

I'll keep the painter where it is and pass the item's corner down as an origin. drawFragment and drawFragmentText each gain a QPoint origin. The baseline point becomes origin plus (left, bottom) of the fragment rectangle, and the pixmap position becomes origin plus the position it already computes. The clip test in paintItem then has to compare in the painter's coordinates, so I test context.meets(fragment.rect.translated(corner)) against the unchanged clip. That is equivalent to the old test against a clip shifted by minus the corner. I choose this over saving and restoring state more cheaply because no state change at all is cheaper, and the offset arithmetic is trivial.

For the copy, when no newline has to be removed I set drawn with QString::fromRawData over piece's data and size. The string borrows the article's characters. It only lives for the drawText call while the article text is alive, so borrowing is sound there. This also lets both branches end in a single drawText call on drawn. The newline branch still removes the newlines and still returns early when nothing is left to draw. The font and pen cache logic stays as it is.

paintFragment's two callers, for the InItem and Standalone modes, have no item offset to add. In InItem mode the painter already stands at the item, and Standalone runs under its own PainterStateGuard. So both pass QPoint() and keep their current output. The header comment at the top of the file should describe the new approach: fragments drawn offset by the item's corner, and the article's characters drawn without copying.

Separately, isShown and isLaidOut are defined and declared with the painter, but they are plain view queries. Scroll-bar code wants isLaidOut for an isFullyVisible check without pulling in painting. I'll move both definitions and declarations to the view lookup module, next to the other helpers like paragraphOfCharacter. I'll drop them from the painter's header. Callers that reached them through that header probably need the lookup header included, and drawable in this file still calls isShown, so this file must include it too. That needs a look across the project.

A test should pin down that painted output is unchanged. Text and image fragments inside an item at a non-zero corner should land at the same pixels as before. Fragments outside the clip after offsetting should still be skipped. A fragment containing only newlines should draw nothing. The painter's transform should be identical before and after painting a paragraph. isShown and isLaidOut should behave as before from their new home. A laid-out view inside the client rectangle should count as fully visible, and a not-yet-laid-out one should not.